When a host saves and later restores the plugin's state, it loses any switch parameter it left between settings, for example the chorus switch at 0.3. After restore these parameters snap to the exact setting instead of the value the host had. The saved state should keep such values and hand them back on restore, so that the host sees exactly the parameters it saved.

Right now writeStateBlock turns the SynthState into a tree with synthStateToTree and writes only that tree. readStateBlock returns only what synthStateFromTree gives back. Engine settings are integers, so a host value like 0.3 on an on/off switch collapses to "off" and the exact normalised value is gone. On restore the parameters can only be rebuilt from the settings. I keep the settings as the source of truth and add an optional extra: writeStateBlock takes a ValueTree of host values and, when it is valid, appends a copy as a child of the state tree. readStateBlock takes a pointer. When the state parses and the pointer is non-null, it fills the pointer with the child named StateIds::hostValuesType. That child is invalid for older blocks that lack it. Because it is a child node, older readers should probably just ignore it.

The processor passes in valuesBetweenSettings() when saving and hands the restored tree to showRestoredState. A stored value has to be checked against the restored setting: a value that no longer stands for that setting, a non-numeric value, or one out of range must be dropped. Tests should cover a save and restore that brings back 0.3 and 0.7 without gestures, plus rejection of stale or nonsense values.